The study pane's highlights sub-pane no longer fits the rest of the study-pane code. It still takes a generic host pointer, while its sibling sub-panes are built with the study pane's own view controller as host. It also reaches Bible and word data on a source tuple through older entry points. These are the Bible-support flag as a static accessor on the source tuple, and a color lookup called directly on the tuple. The highlights pane should build and behave exactly as before (color selection, source tracking, search by color) while using the same conventions as the other sub-panes.

Right now the constructor of StudyPaneHighlightsViewController takes a StudyPaneHost* and passes it to StudyPaneSubpane. Three places test whether a tuple is a Bible by calling docSupports(SourceTuple::kDocSupportsIsBible()): thisSourceIsNowActive, when it checks the active book and then the candidate, and onColorSelected, before it stores highlightPaneSourceTupleID. searchCurrentSourceForColor calls bible->resultsForColorNamed directly. The library search, navigator and search results sub-panes are moving in the same direction. They take a StudyPaneViewController* host, use the free kDocSupportsIsBible constant, and reach tuple data through a sub-object, for example locations().keyForSection. Probably the old accessors are going away, so this file has to follow or it will stop compiling.

Each fix mirrors what the sibling files do. The constructor signature becomes StudyPaneViewController* host, and the header needs the same change. The three Bible checks switch to kDocSupportsIsBible. The color search goes through bible->words().resultsForColorNamed, which matches the locations() split in the other files. I still need to check that words() is the right accessor for color results. I could add forwarding shims on SourceTuple instead, but that would keep two ways to do the same thing. Matching the siblings keeps the sub-panes consistent.

The behaviour has to stay identical. The "<default>" name still maps to "*". When there is no candidate and n is nullptr, the code still falls back to listedBible(). A non-Bible candidate still returns early. A test should check three things. Selecting a color while a Bible is active stores that tuple's ID. With a non-Bible active, the listed Bible is used. A default-color search returns the same hits as before. Whoever creates this sub-pane must now pass a StudyPaneViewController, so those call sites need a look too.